Screen-reader announcements currently ride along on the game screen state, which the window takes away when it renders. The lock-out announcement is read off whatever the status line shows at render time. Announcements should instead reach the window as requests when the game makes the change. A lock-out should carry its own seconds. The random-play tests should check what was told.

Today the game pushes each News into a vector on GameScreen, and the window drains that vector when it renders. texts::news takes the screen too, so that a LockedOut can be read from s.status. That couples the words spoken to whatever the screen holds when the window gets round to rendering, and it puts a one-way event stream inside state that is otherwise a snapshot. I want News to go through ScreenRequests, beside focusCell and minimise, with a tell method. The LockedOut news then carries st_.secondsLeft in its number, so texts::news no longer needs the screen. GameForm probably keeps its own news_ list, told since the last render, and speaks it there. The screen's news vector goes away.

In this test file, the random-play invariants read game->screen().news, so they must switch to the test's fake request recorder, p.req.told. The multiplication step clears it after each check, just as it cleared the screen vector before. The assertions stay the same: a deal is told once, a solve is told while the back shows LightGreen, and a ProductFound names the value the sought figure shows. I still need to look at whether the missing-numbers step also clears told between steps. If it does not, the count of Dealt per step would be wrong.